The soak harness's failure messages still describe widgets by their old indexed names, such as Slowo(0), List_font(1), Uprawl(2), Slider1(0) and Option1(3). The rest of the project now uses descriptive names like leftList, fontSizeList and targetOptions, so a soak report no longer matches the object names a developer searches for. The action descriptions and list names in these reports should use the current names.

Right now listName maps each List value to the old indexed strings. Left, Right and Answers become Slowo(0), Slowo(1) and Slowo(2). Sizes and Fonts become List_font(1) and List_font(0). The what() function builds phrases like "press Uprawl(n)", "move Slider1(n) to v", "click Option1(n)" and "press the disabled Uprawl(n)". The soak run code has already moved to leftList, rightList, answerList, fontSizeList, fontNameList and targetOptions. Its checkPhraseList messages already say "leftList" and "rightList", so these descriptions are the stale part. I'll align the list names with those object names.

The buttons are trickier. The soak code now reaches them through button(buttonAt(index)), and the keyboard test addresses them by names like recordButton and evaluateButton. I don't want to copy that index-to-name mapping into a string helper, so "press button n" and "press the disabled button n" keep the index without inventing a name. For sliders I'll write "sliders[n]", but whether a member by that name exists still needs a look. The menu strings and the fallback "?" stay as they are. Any test that matches exact description text probably needs updating.